When a long transfer runs past the delay and the progress dialog appears, it does not take keyboard focus. Escape does not cancel it, and screen readers do not announce it as the active window. The dialog should take the keys as soon as it appears.

Right now `carry` builds the dialog through `makeProgress` once `since.elapsed()` reaches `kShowAfter`, then only calls `show()`. `makeProgress` marks Cancel as the default button and connects it to `reject`. Even so, nothing activates the window or gives Cancel focus. The dialog appears over windows whose input is being held back during the transfer, and those windows probably keep activation. So Escape and Enter go nowhere useful, and assistive tech keeps reporting the old window. `show()` alone does not reliably activate a window that pops up later, without a user action.

I'll give Cancel focus inside `makeProgress`, so the focus widget is in place before the dialog is shown. In `carry` I'll call `activateWindow()` right after `show()`, with a short comment explaining why. I'm not using `exec()` or changing modality, because the loop has to keep running and updating `line` and `bar`. A test should check that once the dialog appears it is the active window, that Cancel has focus, and that Escape rejects it and stops the transfer.